Parts of the code don't match the project's formatting style. A few lines in the demo-site server run past the column limit, and the lambda for the /go/ route is wrapped inconsistently. Sibling sources have the same drift. Bring these files in line with the formatter's output so that format checks pass and diffs stay clean, without changing any behaviour.

The demo server's PageNumber guard is a single condition with three clauses. It falls back to 1 when the page parameter is empty, longer than six characters, or contains a non-digit; otherwise it returns atoi. That line is over the column limit. The /go/ handler captures port and builds a GoPage redirect to the /share/ path on 127.0.0.1. It currently has its lambda broken onto a continuation line with deep hanging indentation, which is not what the formatter produces. I'm leaving the logic alone: the same three clauses in the same order, the same route patterns, the same captured port and the same string concatenation.

The fix is to run the project's formatter rather than hand-wrapping, since the other files (the benchmark keyword line, the comment alignment in the generator, the nested ternary) drift the same way. The /share/ handler keeps its current wrapping. Since only whitespace changes, nothing new needs testing. Existing tests should pass unchanged, and a rebuild plus a format check are the real verification.